Identifier quoting for SQLite statements is written out twice today: the recordset code and the roster reader each keep their own private copy of the same helper that wraps a table or column name in double quotes and doubles any quote inside it. Two copies can drift apart, and any new code that builds SQL from table or column names would be tempted to add a third. I want one shared quoting routine in the database layer that both places use. The SQL they produce, and how odd names such as ones containing a double quote are handled, must not change.

At present the recordset file defines a file-local `quoted` in its anonymous namespace. It copies the name, replaces every `"` with `""`, and wraps the result in double quotes. The SQLite roster reader has a byte-for-byte identical `quoted` of its own. The recordset uses it everywhere it builds SQL from names: the column list and table in `commitPending` for both the INSERT and the UPDATE paths, including the DEFAULT VALUES form. It also uses it for the SELECT in `reload` and the DELETE in `deleteCurrent`. The roster reader uses it once, for `SELECT * FROM` on the StuInfo table it found.

Nothing is broken today. The problem is duplication of a routine that decides how user-controlled names get into SQL text. If one copy is fixed or changed and the other is not, the two paths quietly disagree. Other work in the tree is reshaping how forms reach question data, with typed cursor accessors such as `answer()` and `materialName()` replacing raw column lookups. More code is likely to build SQL from names, so this is a good moment to give it one home.

I'll move the helper into a small header next to `database.h` in the exam_db area and call it `quotedIdentifier`. The new name says what it quotes, which `quoted` did not, since that could be confused with quoting string literals. I considered making it a static member of `Database`, since the recordset already talks to `db_`. But the roster reader uses raw sqlite3 handles and not `Database`, so a free function that needs no connection fits both callers. The recordset then includes `identifier.h`, the roster file includes `exam_db/identifier.h`, and both local copies go away. Every call site switches to the new name with the same arguments.

The behaviour has to stay exactly as it is. Names with embedded double quotes must still double them. Empty names still yield `""`. Non-ASCII names such as the Chinese column names must pass through untouched. The `_rowid_` references and the `__lumora_rowid` constant are unaffected because they were never quoted through this helper. I should still check whether anything else in the project has its own quoting helper that could also move to the shared one.

A test should pin down the function itself. A plain name is wrapped in quotes. A name containing one or more `"` characters has each one doubled. An empty string becomes two quote characters. A Chinese name comes back unchanged apart from the surrounding quotes. A round trip through the recordset would also be worthwhile: create a table with a quote in its name and in a column name, then add, edit, reload and delete a row.